The per-pass work budget undercounts. A block is charged only after it has been found and has passed its checks, so a crafted store can point many times at a missing or broken block and never spend anything. Each such reference also repeats the lookup and the checks. Folder names and folder paths share one "text" meter, even though paths are kept by callers and grow with depth. I want every block read charged when it is looked up, a bad block to fail at once when it comes up again, and names and paths to have budgets of their own.

Today `ReadBlock` finds the block, works out its room, reads it, checks the trailer and checksum, and only then calls `Spend` on `m_work.decodedBytes` with the largest of the inflated size, the stored size and 64. Every exit before that point is free. A missing block throws "is missing", an oversized one throws "is larger than a block can be", and a failed checksum throws too, all before anything is charged. A structure that names the same broken block a million times therefore costs index lookups and window reads that the budget never sees. Each reference also does that work again from scratch, because nothing remembers that the block already failed.

I'll split `ReadBlock` into two parts. The outer part charges the block's room through `CountBytes` as soon as `FindBlock` returns. For a missing block that room is the trailer rounded up to the alignment, the least any block takes. The inner `ReadCheckedBlock` does what the old body did, using the room the outer part already worked out. Any `FormatError` from it goes into `m_badBlocks`, keyed by the bid with its low bit cleared, and a later read of that key rethrows the stored message before any lookup. The charge sits outside the try, so an over-budget throw from that first charge is not recorded as a bad block. An over-budget throw from the inflation charge inside `ReadCheckedBlock` would be recorded. That is tolerable only because the map lives with the open database, and a new pass opens the file afresh.

Charging by room instead of by output changes how inflation is priced. A compressed block can inflate far beyond its room, so I add a second charge before inflating. When `inflated / kInflatedPerRoom` exceeds the room, the difference is charged, which brings the total to the larger of the two. With `kInflatedPerRoom` at 8, a healthy store of blocks that compress 128 times costs 16 times its size, and a crafted one gets at most 8 bytes of inflating per byte it is charged. I considered charging the whole inflated size as before. That would tie the bytes meter to compressibility instead of to what the file makes the reader do, and it would skew the per-byte factors that the pass-cost bench measures.

I'll split the text meter into `names` and `paths`. Names are each folder's own characters, counted once. Paths are what callers keep, and they grow with nesting depth, so they need their own larger factor and base in `Budget::For`. I'll also fold `Work` into `Budget`, since both carry the same four counters, and drop `StartPass`. A pass now opens the store afresh, which also keeps a stale `m_badBlocks` from leaking across passes. `CountText` becomes `CountNames` and `CountPaths`, and `CountBytes` is made public for the block reader.

Other code has to follow. Every caller of `CountText` and `StartPass` needs a look, and anything that kept a store open across reports now has to reopen it. The budget tests compare `work.bytes`, `objects`, `names` and `paths` against the budget plus one read's slack. The meter-halving test becomes a table of member pointers with four meters. The bench no longer needs its compatibility shims for the old field names. The old factor commentary no longer matches what is counted, so it should be rewritten from fresh bench figures.

The tests should pin down several things. Written stores of every form stay within budget. Halving any one of the four meters cuts the pass and names the budget. A newly opened store reads everything again. A store that references one missing or corrupt block many times is charged for it and fails quickly on each repeat without redoing the checks. A highly compressible block is charged one eighth of its inflated size rather than its room.